When noding two operands, an edge of one operand that lies near several edges of the other has its end vertices collected as candidates again at every touch. Long, closely laid operands such as zigzags running along each other therefore build candidate lists full of repeats, which costs time and memory for no gain. Each candidate vertex should be collected about once. The nodes, the positions they take and every overlay's rings must stay exactly as they are now, in both the packed and the plain order, including when coordinates are huge, infinite or not a number.

In fixCrossVertices, the near-edge branch pushes g and g->Next onto nearA and u and u->Next onto nearB every time an edge of A and an edge of B come within tolerance. Vertices inserted at crossings are pushed onto whichever list their owner selects. Nothing stops the same vertex from going in again, so an edge of A that touches k edges of B lists its two ends k times. Later, A's list is put in making order without repeats, so for A the repeats are only waste. B's list is sorted. When every X is a number, that sort also removes repeats, so the order of listing does not matter there either.

The exception is an X that is not a number. It orders with nothing, so B's list is then sorted as listed, repeats and all, and its result depends on exactly what was pushed and when. If I filter B's repeats in that case, the output can change. So I filter A always, but B only when every coordinate of both operands is a number within 1e300 in absolute value. Within that bound, crossings of such edges probably cannot yield an inserted X that is not a number either. The check walks each vertex of both contours at most once per call, which is cheap next to the noding itself.

For the filter I use a fixed 64-slot array per operand, indexed by Id & 63, each slot holding the last vertex listed there. A hash set would catch every repeat, but it allocates and hashes on a hot path. It also is not needed, because the later ordering already removes whatever slips through. The repeats that matter come back to back from the same edge touching several neighbours. Ids follow the ring, so adjacent vertices never share a slot and do not evict each other. This makes it a cheap filter, not a full deduplication, and the design is correct only because of that later ordering.

I keep the old behaviour reachable behind a global test switch, declared next to T_NodingPlainOrder, so the single listing can be checked against listing at every touch. RepairState has to capture and write out that switch alongside NodingPlainOrder, or saved repair states will not reproduce the path that was taken.

The test should run every existing case and key case, plus zigzags laid along each other and a zigzag on a square, at scales 1, 1e-3, 1e150 and 1e301. It should also cover a coordinate that is not a number and an infinite one, with the operands swapped both ways, in packed and plain order. For each run it compares nodes and overlays between listing once and listing at every touch. Where noding refuses the input as too many insertions, both paths must refuse it with the same message.